The rule for which image a run shows at each frame of its animation is written twice: the preview's frame stepping has its own ping-pong turning logic, and GIF export walks the range on its own. As the two drift apart, an exported GIF can stop matching what the preview plays. I want one definition, outside the UI layer, of how a run maps frames to images, both forwards and ping-pong. Export and preview stepping should follow it so they cannot disagree. Exported GIFs must stay as they are.

Right now WriteLibraryGif loops i from range.First to range.Last and emits doc.At(i) for each frame. That is the plain forward cycle. FrameRange::bounce, which lives in the UI namespace, does ping-pong by flipping a direction when current_ hits first_ or last_. Neither knows about the other. I'll put the cycle rule in core as a frame count for a run, plus the image a given frame lands on, each taking a ping-pong flag. The export then loops over that frame count with the flag off and asks for the image at each frame. With the flag off the frame count should still equal Last − First + 1 in the same order, so the GIF output does not change. The file's canvas helper, CanvasOf, and its DrawsPixels check move out of this file to sit with the other animation code. WriteLibraryGif still uses the canvas, so I need to check that the new home is included here. The <climits> include goes with them.

FrameRange moves into core and namespace zil, so every place that includes or qualifies it needs updating. bounce becomes a position in the ping-pong cycle. Going forwards, the position is the distance from first_. Coming back, it is the cycle length minus that distance. The step is added, and the image is read back through the shared rule. The cycle is 2·(last−first), worked out in 64 bits so wide ranges don't overflow. Direction is recovered from whether the wrapped position is past the turn.

Tests should check that the forward export frame sequence equals First..Last exactly. They should also check that bounce gives the same images as the old table at both turns and with negative alongTravel, and that a one-image or degenerate range still snaps to first_.